The full-screen HDMI output spends too much on each frame. It scales the picture into an intermediate image and then copies that image into the window, so every pixel is written twice. The output should convert each frame straight into the window's own memory. The colour bars must still come out right, both in a grabbed image and on the real display.

Today FullscreenOutput::paintEvent calls LetterboxedPicture::paint. That scales the picture into m_drawn through PictureScaler::toImage and then draws it with painter.drawImage. I plan to add a path that finds the QImage under the painter through its paint engine and has the scaler convert straight into the target rectangle there. It falls back to paint() when the picture is null, the device is not an image, the transform goes beyond scaling, the format is not RGB32 or ARGB32, the rectangle is empty or falls outside the image, or the conversion fails. The kept m_drawn has to be cleared on the straight path, or a later paint() could reuse a stale frame. I am also changing the scaler so that with SWS_POINT it steps over the rows it never reads.

On the test side, coloursAsTheFileSays checks the output with view->grab(). A grab paints into a pixmap, so it may take the fallback path or a different backing device than the real window. It alone therefore does not prove the direct write reaches the screen. I'll give the check lambda an onScreen flag that reads the window back with screen()->grabWindow(winId()). After the grab check passes, I'll QTRY_VERIFY2 on the on-screen read, because the window may not be exposed yet. That pins the bar colours in what the display actually shows. It needs the QScreen include.